The vetter has three rough edges that bite when it runs under zo++. First, zo++ passes its own -f after the user's, so a project cannot point the vetter at its own flow configuration over the installed one. Second, when the .abi comes from a different compile and names actions the module does not define, those actions are silently skipped, and an empty report looks like a clean result. Third, the SARIF rules report each detector's built-in level even when the configuration overrides the severity. The first -f given should win, a skipped action should produce a warning, and SARIF should show the configured severities.

Today the flow configuration is a single cl::opt named ConfigPath. zo++ appends its own -f after the user's options, so the user's choice cannot take effect the way it should: with a single-valued option, the repeat either errors or the last value wins. I want the first -f to count. The simplest way is to make the option a cl::list, called ConfigPaths, and use front() when it is non-empty. The defaultConfigPath(Argv0) fallback stays for when nothing is given. I will reword the help text to say that the first -f is used, and add a comment explaining that zo++ ordering is why, so nobody "fixes" it to back() later.

Missing actions come from the analysis side. findEntries already has an else branch that skips an action with no definition in the module. I will have it record the name into MissingActions, and analyze gains an optional out-parameter that receives missingActions(). In run() I pass a vector and print one WithColor::warning per entry, tagged "vetter". Each warning names the module path, the action and the .abi path, all through zo::escaped, so odd file names print legibly. It is a warning, not an error. The report still gets written and the findings that were analysed still count. It should only stop a silent omission from passing as no findings. Whether Status should change because of it is left alone for now.

For SARIF, writeSarif needs the Config so that each rule's defaultConfiguration level can come from effectiveSeverity(D, C) rather than D.Level. The call in run() passes *C. Alongside this, the location output is being reworked. Paths become percent-encoded URI references. Relative paths get uriBaseId SRCROOT. A location with line 0 gets no region in SARIF and no line number in text, where the old SARIF code clamped the line to 1.

Tests should pin down several things. A Low override on stack-frame must show up as a "note" default level. The URIs for paths containing '#', spaces and '%' must come out correctly encoded, and SRCROOT must appear only for relative paths. A line-0 location must have no region and text output of the form "file: warning:". On the driver side, it is worth checking that two -f options pick the first, and that an .abi naming an undefined action yields the warning on stderr.